Before the host CLI uninstalls plug-ins a bundle replaces, the add step keeps copies of the bundle's files. It works out those paths with its own helper, which skips the checks a real removal makes. The paths should come from the same confined, checked computation that uninstall uses, so both agree on which files a record owns.

Right now the add command has a local installed_files helper. It anchors at asset_target_anchor for the record's kind and scope and appends each recorded file path's pieces under the install directory. It never checks whether a piece is absolute, escapes with "..", or passes through a symbolic link, which are the checks uninstall_asset makes before it removes anything. SetAside::keep_copies then works on whatever list it gets. I want the core header to declare uninstall_targets(record, project_root). It returns the record's files as AnchoredPaths below the install directory, each checked as a removal would check it, so uninstall_host_plugins can call it with kProjectRoot and the local helper goes away.

Sharing one function, rather than copying the checks into the add code, keeps the keep-aside list and the removal list from drifting apart. The uninstall implementation probably already builds these targets internally. Its definition needs a look so that both uninstall_asset and the new function go through one path. A test should pin down that a record with an escaping path, or one whose path runs through a symlink, fails here instead of yielding a target, and that an ordinary record's targets match what uninstall would remove.